A screen reader treats a kit list view only as a table of rows whose texts are cells. It has no column headers and no row or column coordinates for cells. Users of assistive technology therefore cannot tell which column a value belongs to. A list view that has a header beside it should read as a full table. Its header cells should be column headers, and each visible cell should report its row, its column and its column header.

Today SAccessibleControl picks a role from the control's class. A list view becomes a table of rows, and each row's name is its cells' texts. Its Control() accessor is private and its only constructor takes no role, so nothing can build a more specific accessible on top of it. I want a table-specific accessible for list views that reuses the name, state and action logic. So I open the class up: Control() moves to protected, and I add a protected constructor that takes an explicit QAccessible::Role. A subclass can then be a Table while the header cells are ColumnHeaders and the row cells are Cells. That is simpler than teaching this one class every table interface.

The data comes from the list view. GetHeaderCells finds the window named by "header" among the list's parent's children. GetRowsInView returns the bound panels sorted by position, and GetCells skips image separators. Rows out of view have no windows, so they have no cells. They still count toward rowCount through GetCount. Child order is the headers first, then the visible rows, row by row. A test should pin down the column descriptions, each cell's row, column, table, parent and column header, and that indexOfChild and child round-trip. It should also check that the state cell reads its text only once.